Rebuilding the grid's column menu, for example after the captions change, leaves any column that the old menu had hidden still hidden, even though its new menu item shows as checked. After a rebuild, every column not hidden by the new mask should be visible again, at its earlier width where one is known.

Today BuildColumnMenu resizes widths_, clears menu_ and pushes one item per caption. Each item starts checked but simply copies whatever is in widths_[c]. A column hidden through the old menu probably still has a negative entry there, so the rebuilt item says checked while the grid keeps the column hidden. The width the column had before hiding is probably only kept in the old menu item's width field. Because menu_ is cleared first, that value is gone by the time I need it.

So I build the new items into a local vector and only move it into menu_ at the end, which keeps the old menu readable during the loop. For any negative widths_[c], I restore menu_[c].width if the old menu had that index, and kDefaultWidth if it did not. That covers a menu that grows. The mask pass still runs only after every item exists, as the existing comment requires. Tests should hide a column, rebuild, and expect its earlier width to come back. They should also cover a new index falling back to kDefaultWidth, and a masked column still being hidden.